vestro-cli cannot make the practice page today. A teacher who wants a page of problems from one step has to use another tool or build it by hand. I want a `practice` command that writes the page to `-o FILE`. It should take `--step` and the step's limit flags exactly as `problems` does. It also takes `--pick N`: 10 problems by default, at most 100, because a page is one sitting's work. `--seed` gives a repeatable page, and `--title` names the page. Usage errors should read like the other commands' errors, and `--help` should list the command and its limits.

The parser works from a table of flags. Each flag names the commands it serves through a `CommandMask`, and `--step` is required only for `kForProblems`. `CliRequest` carries the step as a `StepChoice`, plus `pickCount`, `hasSeed` and the raw texts. For the page, I add `kForPractice` and a `kStepOnly` mask for the two commands that take only steps and need one. `--step` then becomes required for both, and the per-fraction limit flags that `problems` already accepts serve both as well. `-o` gains practice as well, and its help text names the practice page.

I can't reuse the `--pick` entry that `generate` and `problems` share. Its range runs from `kPickMin` to `kPickMax`, its default reads "all", and the help prints those. If I bent that entry to fit, the help would give practice the wrong limits. A second `--pick` entry scoped to `kForPractice` fixes this. It has its own help line, "practice: N problems on the page (1-100)…", and a default of "10". That lets the help test look for `kPracticePickMax` and `kPracticeDefaultPick` by value. The upper bound lives in a shared constant next to `PracticeRequest`, so the worksheet window can use the same cap.

After parsing, the request gets a `PracticeRequest` that is already valid. It holds the step ID, the limits the flags changed, the pick, and the seed, which is 0 when `--seed` is absent so that the command can draw one. It also holds the title. In the test I compare `PracticeRequestJson` of the parsed block against a `PageRequest` built by hand, rather than checking fields one at a time. The JSON covers every field, the limits included, so if a field is added later the test can't silently miss it. I also assert `ValidPracticeRequest`, `hasSeed`, and that `-o` still lands in `settings.m_strOutputFile`. `problems --pick 101` must keep working, since its own range is much wider.

The cases need to cover the tricky inputs. These are `--step=4-6` and `--pick=1` in the joined form, flags in any order, and a zero-padded "0007". The seed should be tested at 18446744073709551615, and an empty `--title ""` has to be accepted while a `--title` with no value is an error. The expected limits probably follow the step's own ordering, and the JSON comparison will tell me if they don't.

The error tests should pin down the exact texts. Practice without `--step` fails even when other flags are given. An unknown step points the user to `vestro-cli units`. The pick range errors on 101, 0 and "10x", the seed errors on "-1", and `--denom-max` is checked against its range. A limit the step doesn't take is refused. Flags from other commands are unknown for practice, as are `-i`, `--ops` and `--steps`, and a stray positional argument is unexpected. `problems` must reject `--title`.

Beyond the parser, `main` needs a `kPractice` case that calls a practice program, and that program has to cope with builds that lack the page. Its message text and the child-process test belong elsewhere. The copy-pasted loop that builds trace lines in the step test moves into a small `Line` helper so that both tables can share it.